In a per-user install, self-registering DLLs are still queued for registration the same way as in a machine-wide install. Registration writes to the machine's classes, which a just-for-you install should not touch. Such files should be skipped, and each skip should be logged.

QueueForRegistration checks IsSelfRegisteringFile and, when it holds, adds the path to DllRegistrationList. It never asks whether the run is per-user. A self-registering server writes its classes for the whole machine, so registering it from a per-user install reaches outside the user's scope. The work elsewhere for per-user runs already redirects registry lines and skips Windows-folder copies through PerUserRun and LogSkippedForUser. I do the same here. I return early for non-registering files, and for a per-user run I log "the registration of" plus the path, with the reason that a DLL registers itself for the whole machine, then return without adding it.

I considered filtering the list later, when registration runs. I rejected that because skipping at queue time keeps the list accurate and puts the log entry at the point where the decision is made. The file itself is still placed; only its registration is dropped. A test should pin down three cases: in a per-user run a self-registering file is not added to DllRegistrationList and the skip is logged; in a machine run it is added; a non-registering file is never added.